The forwarding host forwards single-handle waits to the inner host, but waits on several handles at once do not reach the wrapped host the same way. Code that waits on multiple objects through the forwarding host should get the inner host's behaviour, just as every other operation does.

TkvForwardingHost is a TkvHost that hands every call to FInner: WaitForSingleObject, GetTickCount, Sleep and OutputDebugStringA each just return or call the inner host's method. The multi-handle wait is probably being added to the TkvHost interface in the same change, possibly with a default implementation. Without an override here, a caller going through the forwarder would get that base behaviour instead of the wrapped host's, or the class would not compile if the method is pure virtual. Either way, a test host or real host behind the forwarder would never see the call.

The fix is to match the existing pattern: one override that passes count, handles, waitAll and milliseconds through unchanged and returns the inner result. I keep it as a plain pass-through with no validation or splitting into single waits, because the forwarder adds no logic of its own. I still need to check the TkvHost declaration and any other TkvHost implementations so the signatures match exactly. A test should wrap a recording host and check that a multi-object wait reaches it with identical arguments and that its return value comes back through the forwarder unchanged.